The code that maps a hack's HackInfo columns and its HackData mod rows to and from our field structures is written out by hand in three places: the import path, the export path and the interchange test fixture. The fixture also creates and selects hacks with its own recordset code instead of going through the catalogue. These copies can drift apart silently, and the tests then no longer exercise what the application really does. I want one shared definition of these mappings, and I want the tests to create and find hacks the same way the application does, with behaviour unchanged.

Today the fixture's AddHack opens a Recordset on sql::SelectHackInfo, calls AddNew, sets eleven columns from HackInfoFields through FieldValue, calls Update and reads HackNum back. It then writes each ModEntry into HackData, setting HackNum and nine more columns. SelectHack reopens state.HackInfoRecordset and walks it looking for the number. When it finds it, it sets CurrentHackNum and CurrentHackType. When it does not, it reports ADD_FAILURE. InfoOf and ModsOf read the same columns back with TextField and NumberField. The import code has its own StoreHackInfo and StoreMods with the same column lists, and the export code has ReadHackInfo and ReadMods. So there are three copies of each mapping, and a column added to one copy would be missed by the others without any error.

I plan to put the row mappings in one interchange header: WriteHackInfoFields, ReadHackInfoFields, WriteModEntry and ReadModEntry. The nullable-field helpers TextField, NumberField and the two FieldValue overloads move there too. That lets the common interchange header drop its QVariant, Recordset and hack_description dependencies, which never belonged with the path and file-name utilities. HackNum stays outside WriteModEntry. Callers set it before calling, because it comes from context and is not part of the entry. The helpers must keep the current null handling exactly: a null column reads as an empty optional, and an empty optional writes as a null QVariant. Round-trip tests depend on that.

For creating and selecting hacks in the fixture, I could simply make the fixture call the new row helpers and keep its own recordset handling. It is better to use the catalogue operations the application already relies on, CreateHack with a callback that fills the new row and FindHack. Then AddHack and SelectHack build state the same way the real code does, and the fixture no longer needs its own idea of how a hack is appended or selected. SelectHack becomes an ASSERT_TRUE on FindHack(state, QString::number(hackNum)). That works inside a void function and still fails the test when the hack is missing.

There is a side effect to check. CreateHack probably moves the current selection to the new hack. On the import side I have to save state.CurrentHackNum before the call and restore it afterwards, because an import adds a hack but must not change what the list has selected. The HackFiles reopen right after it uses CurrentHackNum. Also, CreateHack returns a qint16, while the old code read HackNum as qint64. In the fixture, AddHack may now leave the new hack selected, so I need to look through tests that rely on the selection staying put after AddHack. I also need to confirm that FindHack sets CurrentHackType the way the old loop did.

Other call sites change with this. Export switches to ReadHackInfoFields and ReadModEntry. Import switches to CreateHack and WriteModEntry. RefreshRecordsets should also requery HackFilesRecordset, so that support-file rows from a rolled-back import disappear like the other tables. Anything else that includes the common header only for the field helpers needs the new include.

The tests should pin down several things. Every HackInfo field and every ModEntry field, null values included, must survive a write and a read through the fixture unchanged. SelectHack on a missing number must still fail. An import must leave the previously selected hack selected and must store its support files and mods under the new hack's number.